The test in which a throwing hook stops sampling on one thread and on several keeps a plain counter that the walk consumer bumps. With several threads that is unsynchronised shared state, so the test itself races, and the count is never checked. The test should be race-free.

Right now the consumer passed to sample_walks captures by reference and runs ++consumed before returning s.size(). Its comment says the threads share nothing else, but the counter is the shared thing. The same body runs with several threads, so the consumer probably runs on more than one worker at once, and a plain std::uint64_t incremented from several threads is a data race. That is undefined behaviour, and a race detector would flag it, which undermines a test about clean shutdown. Nothing reads consumed after the call.

I could make the counter std::atomic, but there is no assertion that would use the number, so keeping it only adds noise. I will delete the variable and make the consumer a capture-less lambda that just returns s.size(). The single-threaded run does not change. The test should still require that sample_walks throws Stop with both thread counts and should still inspect the captured stderr text through err_text, and none of that needs the counter.